Opening an editor from the workspace tree is driven by string class names and resource ids. Each item carries a frame class, a group class and a resource id, and reuse depends on asking every open view whether it shows the item's bare tag. When a frame already shows a record, it is raised but never switched to the tab for that record, so the user lands on whatever tab was last active. I want editors opened by the kind of record being shown. An existing frame should come forward on the right tab, showing that record. A new frame should also start on the right tab, and each of its views should know the record.

Today CTabbedFrame takes a resource id and gets its title from editorFrameTitle. Its load takes a group class name and builds the group through CTabbedViewGroup::create. Each tab's view comes from createEditorView, looked up by the entry's viewClass string. DocumentViews::openEditorFrame walks every open view, skipping hidden windows. It asks each view WM_QUERYSHOWS with the item's parameter tag and, on a hit, raises the whole window without touching the tab. There are three string lookups, no link between "this record" and "this tab", and frame reuse is decided per view rather than per frame.

I want the frame to be built from an editor descriptor that already knows its title, its resource id and how to make its group. Each group entry should carry a create function instead of a class name, so the frame no longer needs the view factory or frame resources headers. The frame holds a const reference to the descriptor. resourceId() becomes a plain accessor over editor_.resourceId, and editor() exposes the descriptor itself. load() takes no argument and fails if the title is empty, if makeGroup is missing or returns null, or if the group has no entries.

The key addition is showSubject(RecordRef). It walks the group's entries in order and asks each view WM_QUERYSHOWS. At the first view that says yes, it selects that tab and then sends WM_SETSUBJECT. If no view answers, it returns false. Putting this on the frame lets DocumentViews iterate frames instead of views. A frame that shows the subject is raised and already sits on the right tab. If none does, the registry's forKind picks the editor. A new frame's views all receive WM_SETSUBJECT, because a map view needs its map, and then showSubject selects the tab. Character frames answer no query, so a new one opens each time. Hidden frames must still be skipped before showSubject is called, so a closing frame never grabs the subject.

Tests should pin down which view answers for each RecordKind: the dialogue, font, item, shop, magic, esper, formation and monster views. Character should have no answering view. The tests should also check that a map frame's view holds the map it was given.